The map-cluster tests have grown slow to read and partly repeat checks made elsewhere. The suite builds device YAML by hand through YamlSerialiser, although a shared helper that composes device text already exists. It also keeps separate tests and data rows for cases that a neighbouring test could cover in a line or two, and it pins dialog captions and undo wording that do not describe cluster behaviour. I want the file slimmed to the behaviour that matters, with related scenarios folded together, so the suite stays cheap to maintain without losing its real assertions.

Today the test class builds its fixture text with a `deviceText(names)` helper. It writes a config-version header into a QBuffer through YamlSerialiser, then serialises one scaler per name, linking each later device to the first. Only two callers use it: a two-device pair for the "capital suffix" row and a single device for the "not a device file" row. The neighbouring test files already use `DeviceText` for this, so I can replace the general helper with a fixed `pairText()` that builds p1 and p2, gives p2 an outgoing link to p1, and hands both to `DeviceText::compose`. With that, the includes for YamlSerialiser and QBuffer go. So do ArrangementCapture, MapClusters and MapItemIndex, which the slimmer file probably no longer uses directly. The build will tell me if one of them is still needed.

For the unreadable-file data I keep capital suffix, binary and too large, and drop the `.txt` and latin-1 rows. Once the `.txt` row is gone, every remaining zero-device row has a `.yaml` or `.yml` name. The suffix test in the else branch then has nothing left to tell apart, so I make the branch unconditional: every failure should log the "can not read the device" warning. I also drop `aCorruptedDeviceFileIsReportedOnce`. The drop test in the other file still has a "corrupted" row that expects the "Corrupted configuration" headline, so the message text stays covered.

In the arrangement capture test, both orders are still walked. Each still checks two connections, that the bent direction p1→p2 carries its bends (5,5) and (9,9), two devices, the outsider missing from every connection, and every cluster present. I drop the separate assertion on the reverse, unbent connection, because the size of two plus the bent one already constrains it fairly tightly. I also inline the bends list and merge the When/Then comments, since the loop is both.

For cluster naming I drop the "blank" row, the exact input-dialog title and label, the direct `isAcceptableName` cross-check and the "Create cluster" undo text. What remains pins the behaviour: one request, a cluster only for an acceptable name, the undo count, the cleared selection and the rectangle with its margin. The template-naming test keeps the `templateClusterName` check, now with the lambda inline, and loses the `extendedRect`/`clusterRect` arithmetic, which the naming test's rectangle check already exercises through the real path.

The separate `aTemplateClusterLeavingTheSceneIsNotMade` test folds into the scene-edge test. There I create a second scaler, place it at (5,5), shrink the scene rect as before, and after the two refused manual attempts also call `createClusterForTemplate("pump", {item(near)})`. A cluster around a device that close to the edge would reach outside the scene, so it must be refused too. The existing assertions then cover all three attempts: no clusters and an undo count of zero. The comment on the scene rect now says it is the first device that lies outside, because the second stays inside.

The sibling test files get the same treatment. That includes the export/drop template tests merged into one, rearrange tests narrowed to ClusterByIO, and device-manager contract tests combined. So I don't expect anything else in this file to change. The thing to confirm is that every case removed here is still asserted somewhere, most of all the corrupted-file headline and the edge-of-scene refusal for templates.